When a fitted map row is zoomed far enough out that the overview serves every box, rendering still goes through per-box handling or the general path. It should instead write such rows straight from the overview, using each box's stepped column edges and shared chart rows, so zoomed-out redraws stay fast.

Today WriteOverviewPixels walks a full grid of Box structs, one per output pixel. For each box it skips empty or unserved boxes, then sums through SumFromEdges or OverviewAverage, then divides. The fitted-row code already knows, for a row whose boxes all span the same chart rows r0 … r1 - 1, the rising column edges. Building a Box array just to hand it to the overview writer is wasteful. So I'll pull the per-box body out into a static WriteOverviewPixel. WriteOverviewPixels keeps its skip test and calls the helper. A new entry point takes edges[from … to] plus r0 and r1 and writes pixel k at out + 4k. Each output pixel is opaque, and each call starts with a fresh RowState and a divisor of 1.

The caller must keep the preconditions: the edges rise, each box holds at least one column, and the columns and rows lie within the raster. The new function does no empty-box check. The fitted-row side also needs rework, splitting RowsOfRow from the nearest/overview test. A test should check that the edge path matches WriteOverviewPixels pixel for pixel on the same boxes, including partial from/to ranges.